In the choose-substitution dialog, double-clicking a substitution in the list should choose it, going forward, and close the dialog as accepted. Today the user has to select the row and then press a button. Double-clicking is the quicker, expected way to pick an item.

The choose-substitution dialog already returns a forward or reverse choice through its buttons. The existing test checks that `current` and `reverse` come back from those paths: a forward choice of 2 leaves `reverse` at 0, and a cancelled dialog is checked separately. A double click on a row of `List()` should act like the forward button for that row. The dialog probably needs to handle the list widget's item double-click signal and reuse whatever the forward button does, so the bookkeeping stays in one place and is not written twice. I still need to check the dialog's code to confirm how that wiring should go.

The test shows the dialog, makes sure the list has more than three items, and single-clicks and then double-clicks the centre of item 3's visual rect on the viewport. The first click mirrors real mouse input, because a double click arrives after a press. The test then checks that `result()` is Accepted, that `current` is 3, and that `reverse` is 0. This does not prove the clicked row is the one chosen rather than a row picked beforehand, since the first click already selects it.